Test helpers for temporary folders and for reading and writing files are duplicated. One copy sits in the live-test PKI helper, another in the directory fixture helpers, and some test files keep their own local ReadFile. Code that only needs a scratch folder, like the facts-database fixture, has to pull in the PKI helper. I want one shared place for these test file utilities so every suite uses the same behaviour.

This fixture builds a facts database at TemporaryFolder() + "/facts.db" and writes it with FactsWriter. Today TemporaryFolder comes from the live-test PKI header. There it is implemented with mkdtemp under the system temp directory, guarded by a mutex, and its folders are removed at exit through an atexit hook. The directory fixture header declares its own TemporaryFolder as well, and a few test files define a private ReadFile, each a little differently. The fixture has nothing to do with certificates, so depending on the PKI header is the wrong coupling.

I'll move the folder helper, along with ReadFile and WriteFile, into a shared test-support header under the testsupport namespace. Then I'll point this file at testsupport::TemporaryFolder. I could instead re-export the old name from the PKI namespace, but that keeps two homes for it, so I'll delete the old declarations and fix every caller's include and using line. The PKI code itself still needs temp folders, so it includes the new header too. The removal-at-exit behaviour needs a look once it moves. A quick test should show that each call returns a distinct existing folder.